The exported HTML page of an alignment knows only each sequence's name, description and position, so any residue number the page shows starts at 1. Pfam and Stockholm names often end in "/start-end". The page should number residues from that start, counting down when start is greater than end.

Today HtmlPageContent::Sequence carries only top, name and description, and DataOf writes just those into the page's JSON. The script therefore can only assume residue 1 for the first residue, and increasing numbers after it. Names like "Q9XYZ/101-230" already hold the real numbering, so I give each Sequence a firstResidue (default 1) and a residueStep (default 1) and write both into the JSON. The script and whoever fills the content probably need a look so they use these fields. Parsing the name belongs in one exported function, ResidueNumberingOfName, declared in this header. Callers can then share it, and tests can reach it directly.

The parse takes the text after the last '/'. It requires exactly one '-' and both sides to read as integers. Otherwise it returns start 1, step 1. The step is -1 when start is greater than end. A test should pin down the edge cases: no slash, a trailing or leading dash, extra dashes, non-digits, several slashes, and a bare "/3-4". I also fold in palette PNGs for smaller pages, with a test that the pixels read back unchanged.